When an import leaves atoms without an element, the note reads "No element found for the atoms …", with " and N more" tacked on. It does not match how the other import notes count and name atoms. The note should open with the number of such atoms, say they are imported without an element, and list their labels the way the other notes do: all of a short list, and the first ten of a long one.

At present reportnoelement builds the label string while it counts. Labels are joined with ", " up to kNamed (10), and past that " and N more" is appended. The count only appears for the overflow, and the wording is unlike the other import notes. I want the text to read "N atom(s) name(s) no element and is/are imported without one: " followed by the labels. A complete list ends in " and ", so two atoms give "QQ and Q1". A truncated one ends in ", ...". Choosing " and " before the last label needs the final count, and that is only known after the loop. So I collect up to ten labels in a vector while counting every untyped atom, then join them afterwards. kNamed becomes a size_t so it compares cleanly with labels.size(). Empty labels still show as "(no label)". A single atom reads "1 atom names no element and is … : QQ".

I need to be careful at the edges. With exactly ten atoms every label is listed and the last is joined with " and ". With eleven atoms the first ten are joined with commas and ", ..." follows. The caption stays "Message". The PDB test should pin down the exact text for QQ and Q1 under both typsrc settings, and check that OW and HW1 still get elements.